The frequency search already runs on a thread of its own, so the UI keeps responding during a long calculation. Nothing in the tests proves it. A search that holds until the test releases it is needed, to check that it runs off the UI thread while timers still fire and the calculation reports as in progress. That guards against a regression back to a blocking search.

Right now coordinateOffThread starts a QThread whose lambda calls coordinate(input) directly, fills a shared QPromise, and the coroutine resumes on the UI thread. A test has no way to pause the search, so it can't observe the in-between state: still calculating, task not ready, event loop still turning. I'll add a static std::function Engine that tests can set through CoordinationNotifier::setEngineForTests. An empty function means "use coordinate". It sits behind a function-local static so it doesn't depend on initialisation order.

The lambda copies the engine when the thread is created, not when the thread runs. That way a TearDown that resets the engine to empty can't race a worker that is still reading it. The header declares the Engine type and the setter and says the engine runs on a worker thread. The test's fixture must reset the engine in TearDown so later tests get the real search. The test should install a gated engine and check that it was entered off the UI thread. While the gate is closed, a zero-delay timer should fire, isCalculating should be true, and the task should not be ready. After opening the gate, the task should complete with the normal placement result.